The TolkaPIWriter main window does not show the program's icon in its title bar or on the taskbar, and the icon is missing while the minimized window is dragged. The window should use the application icon everywhere Windows asks for it. It should also appear on the taskbar and be minimizable like a normal top-level application window.

The window apparently never hands Windows an icon. WM_GETICON for ICON_BIG and ICON_SMALL probably comes back empty, so the title bar and taskbar show a generic icon. WM_QUERYDRAGICON is probably not handled either. The window may also lack WS_EX_APPWINDOW and WS_MINIMIZEBOX. That would explain a missing taskbar button and a missing minimize box, which a dialog-style main window commonly has. I'll load the IDR_MAINFRAME icon once from the module with LoadIconW and register it for both sizes with WM_SETICON during initialisation. I'll return the same handle from WM_QUERYDRAGICON and add the two style bits. LoadIconW returns a shared handle for the same resource, so the test can compare it directly.

The test should pin down a non-null icon and that both WM_GETICON sizes and WM_QUERYDRAGICON return that exact handle. It should also check that GWL_EXSTYLE includes WS_EX_APPWINDOW and GWL_STYLE includes WS_MINIMIZEBOX. I still need to confirm that the resource script defines IDR_MAINFRAME, and that the test file includes the resource header.